The shared test fixture that gives each test its own core services still holds a recording prompts object and pulls in its header. Core code now hands messages and questions back to its callers, so tests check those directly. The fixture should keep only settings in memory and a readable output stream, so no test depends on the prompts recorder.

CCoreServicesTest installs its own settings and output stream and, according to its comment, also offers prompts that record every message. That member comes from CRecordingPrompts. Elsewhere, core code is moving off the global prompt channel. BFP saves report into a CReport passed in. CVector's GetNext and GetPrevious write their message to a string. CFileBackups::BeforeSave takes an ask callback. Block edits go through PlaceAt. The other fixtures are dropping their CCoreServices::SetPrompts calls and their prompts members. Once that is done, this fixture's prompts member is dead weight and ties every test using it to a helper that is probably on its way out.

I only need to remove the include and the member and rewrite the comment so it describes settings and an output stream. SetUp, TearDown and the OutStream hook stay as they are. I still need to check that no subclass reads prompts from this fixture. If any does, it has to move to a report or a callback, the way the BFP and vector tests do. The build failing is the check here. Nothing new needs pinning.